Planning a folder load has two modes. By default it finishes an interrupted operation and takes the folder's lock, so a "plan" can change the disk. The dry-run path has to turn that off by hand. A plan should always leave the folder exactly as it is. Finishing an interrupted operation should belong to the repair step alone.

Today `LoadFolderOptions` carries `repairFirst`, which defaults to true. In `Loader::run`, a plan-only run still calls `RepairInterruptedRenames` unless `repairFirst` is false. `loadOrPlan` takes the `FolderLock` under the same condition. So `PlanFolderLoad` with default options repairs the folder and holds the lock, and it is only a dry run in name. `FolderLoadOperation::plan` copies its options just to clear the flag. Any other caller that forgets to do so gets a plan that writes to disk. The repair now also writes the folder's history itself, so a plan that repairs would record history too.

I'll drop `repairFirst` entirely rather than flip its default. With the flag gone, plan-only means no repair and no lock, with no second way to ask for them. `Loader::run` and `loadOrPlan` will test only `planOnly`. `FolderLoadOperation::plan` will pass `options_` straight through. The header comment will say the plan leaves an interrupted operation alone and point to operations/repairoperation.h for finishing it. Other users of `repairFirst` should be searched for, since they will no longer compile. A test should pin down two cases. With a journal left behind, `PlanFolderLoad` must leave the journal, the files and the history untouched, and must not report the folder busy. `LoadFolder` must still repair the folder first.